In event-driven pacing, the XYModem sender already makes every later block wait briefly after the answer before it once the receiver has lost step. It only does this when a refusal comes so early that the block cannot have reached the receiver. There is a second case it misses. The receiver empties its input after a NAK and loses the start of the resent block, reads the rest as noise, and refuses only after a long silence. The sender should treat that late refusal as the same loss of step and give later blocks the same growing wait. Otherwise these losses keep recurring, and each one costs about a second.

Today `AwaitReply` marks a refusal as early when it comes while output is still draining (`s_.EventDriven() && s_.DrainingMs() > 0`). `PrepareResend` then calls `Resync`, which grows `flush_guard_ms_`: it starts at `kFirstFlushGuardMs` and doubles up to `kLongestFlushGuardMs`. It then clears the output and waits for the receiver to settle. Every other refusal goes straight to an immediate resend and leaves the guard as it was. That is fine for a block damaged on the line, because the receiver refuses it as soon as it is in.

A receiver that emptied its input after its own NAK, while our resend was already arriving, behaves differently. It misses the block's header, treats the remaining bytes as garbage, and only says NAK after its own timeout. The sender sees a late refusal, treats it as an ordinary error, and resends at once. The guard stays at zero, so the same race repeats on the next refusal. The refusal's timing is the clue. If it comes well after the time the block needs on the line, the receiver sat in silence and never saw the block begin.

So I record when we start waiting for the answer (`asked_us`, from `s_.env.clock->NowUs()`). On a NAK I set a new flag, `refused_after_silence_`, if we are event-driven, `LineBaud` is known, and the elapsed time exceeds the block's transmission time plus a margin. The transmission time is `FrameLength() * 10'000'000 / LineBaud` microseconds, assuming ten bits a byte. The margin is a new `kSilentRefusalUs` of 500 ms. A damaged block is refused right after it arrives, so half a second beyond arrival cleanly separates the two cases. With `LineBaud` zero the duration cannot be known, so the flag stays false rather than guessing. The flag is reset at the start of each `AwaitReply`, as `refused_early_` is.

How should `PrepareResend` react? I could call `Resync` here as well, but that is wrong. The receiver is not out of step in the sense `Resync` fixes: it has already gone silent and asked again, so there is nothing in flight to drop and no quiet period to wait for. Only the guard needs raising. I therefore move the guard-doubling line out of `Resync` into its own `RaiseFlushGuard`, which `Resync` keeps calling. `PrepareResend` calls it when the refusal came after silence and then resends as it does now. The early check still comes first, so a refusal is never counted twice. The doubling cap is unchanged, so repeated silent refusals cannot push the guard past `kLongestFlushGuardMs`.

The test for blocks waiting on a receiver that lost step should gain a case. The peer holds block 1's NAK for a set delay after the write, delivered through the line's poll hook. It sets a baud rate (115200, where a 1K block takes about 89 ms) so the sender can compute arrival. The existing early cases become a delay of zero. The new case refuses once after 3 s and should see each later ACK-to-block gap grow by 1 ms, the same as one early refusal. The in-step case must stay at zero guard. That confirms a run with no refusal does not raise the guard.